The float and double mean (box) filters, _QXBI_FilterMean_32f_C1R and _QXBI_FilterMean_64f_C1R, fail on images whose values lie near the top of the type's range. Every true mean lies between the smallest and largest value in its window, so it is always representable. Yet the filters return infinity or NaN, and once one result goes bad, every later result in that column or row goes bad too. The filters should return finite means that match the exact box mean, both in place and out of place, and at every SIMD level. Ordinary images must come out exactly as they do today.

meanFilter works in two phases. Phase 1 builds running column sums in the buffer V. For row 0 it seeds V from the reflected rows above, adding those doubled, plus row by when the mask height is odd. For each later row it adds the entering row and subtracts the leaving one. Phase 2 then runs a sum along each row over those column sums and divides by the mask area. For the floating forms, ColT is the float or double itself. A column of same-sign values near the maximum therefore overflows to infinity. The later subtraction becomes infinity minus infinity, which is NaN, and that value stays in the running sum for the rest of the column. The row sums in phase 2 can overflow the same way.

There are a few ways to fix this. Dividing each value by the mask area before summing would change the rounding of every ordinary image. Accumulating in a wider type works for float, but for double it would need long double, which is slow, differs across platforms and does not fit the SIMD paths. I will scale by a power of two instead: read each source value times 2^-k and write each result times 2^k. Power-of-two scaling is exact, so every sum keeps its bits as long as no value drops below the normal range. I will add this as a template mode on meanFilter, defaulting to the current plain behaviour, so the plain instantiation and the integer forms compile exactly as before. A patch mode rewrites only the results that are not finite. That lets a scaled rerun repair a bad output without touching values that were already correct.

There are edge cases. The shift k must be large enough that the full mask area times the maximum stays finite, yet small enough that ordinary values in a mixed image do not turn subnormal. In-place calls need a careful look: if a first pass has already overwritten the source, a rescue pass would read results rather than inputs. The scaling also has to reach every read of a source value, both in the SIMD bodies of phase 1 and in the scalar tails. The result writes in phase 2 need it too, not just the scalar remainder loops.

For the test, I will build each case twice. One image holds values near the top of the range, and the other is the same image scaled by 2^-8, which sits far inside the range. Linearity and exact scaling mean the filter of the big image must equal exactly 2^8 times the filter of the small one. The in-place result must match as well. This gives a bit-exact check that needs no reference arithmetic.

As an independent check, a long double box mean with the same reflection rule confirms the values. The tolerance is relative to the largest absolute value in the image, because the running sums carry rounding of that size. I will use 1e-5 for float and 1e-13 for double.

The cases cover a square mask, masks of even size, a mask the size of the ROI, and single-column and single-row images. Mixed cases put huge values only in the upper half and ordinary values below, which exposes NaN carrying down a column. Unmixed cases take absolute values so that windows are all one sign and overflow most. Every case runs at each available SIMD level, and the cap is restored to kAvx512 afterwards.